The script document, which loads, saves and restores a script's file, cannot exist without an editor widget. It is built around a ScriptEditor, reads and writes its text through it, and relies on the editor for encoding on save. A script therefore cannot be loaded, saved or tested without a widget, and the editor carries file concerns it should not have. The document should own its text and how that text is encoded. The editor should only show a document it is given, while keeping today's single layout pass when a whole text is replaced.

Today ScriptEditor does two jobs. Its setText reserves the gutter for the new line count and forces the vertical scroll bar on. For a hidden editor it also sends resize events so the viewport and document width exist before the text arrives. For texts over kColourAtOnceMaxChars it disconnects the highlighters' _q_reformatBlocks pass, then calls setPlainText and restores the scroll bar policy. On top of that it owns a PatchedEncoding over its document and exposes encodeTextInto, which the panel's ScriptDocument calls on every save. ScriptDocument holds a ScriptEditor reference and calls m_editor.setText on load and on recovery restore. The file model and the widget are fused.

I'll move the text itself into ScriptDocument. It gets its own QTextDocument with a QPlainTextDocumentLayout, and the PatchedEncoding is created over that document and parented to ScriptDocument. The whole-encode fallback moves into PatchedEncoding as encodeInto. Windows-1252 still gives way to UTF-8 there, and other encodings still write replacements. It walks the raw text split at U+2029 instead of calling forEachRawLine on an editor's document. That probably costs one full copy of the text during a whole re-encode. The patched path should still be the common one after the first save.

Replacing the text no longer goes through the editor, but the editor still has to size itself before the new text lands, or Qt lays the document out twice. Rather than have ScriptDocument reach into the widget, it will emit aboutToReplaceText with the paragraph count and textReplaced afterwards. The editor gets beginReplacingText(lineCount) and endReplacingText to answer them. The scroll bar policy has to survive between the two calls, so it becomes the member m_scrollBarPolicy. The hidden-editor resize handling goes behind a helper, layOutAtViewportWidth, which I still need to write or check in CodeEditor. paragraphCount leaves the anonymous namespace and is declared in the header, because ScriptDocument must count lines the same way the editor reserves for them. ScriptEditor::setText stays as a convenience built from the same begin and end calls.

There are edge cases. The old code called QPlainTextEdit::setPlainText, which reset the editor's cursor. Setting text on the document directly does not, so endReplacingText has to put the cursor at the start explicitly. paragraphCount must count CR LF as one break and CR, LF, U+2029, U+FDD0 and U+FDD1 each as one, matching QTextCursor. Otherwise the gutter width is wrong and a second layout follows. The highlighter hold-off for long texts no longer lives in this file. It needs a home wherever the highlighter is attached to the document, or long loads will colour every line at once again. That still needs a look.

Other pieces follow. The header loses the textencoding include, the PatchedEncoding forward declaration and encodeTextInto, and its comment now says the editor knows nothing of files. ScriptDocument needs a constructor without the editor and out-of-line destruction. Whoever builds the panel must hand the editor the document and connect the two signals to begin and end. I'm also turning saveTo into a call that returns an optional platform::Error instead of throwing. On std::bad_alloc it drops m_saveBuffer so the next save encodes whole rather than patching a half-written buffer.

Tests should pin several things down. A ScriptDocument loads, saves and restores a recovery copy with no editor present. Saving a Windows-1252 file holding a character outside that code page writes UTF-8 and keeps UTF-8 afterwards. paragraphCount gives the right counts for mixed CR LF, lone CR and U+2029 input. After a replacement the editor's cursor is at position 0 and the scroll bar policy is back to what it was. Replacing text in a hidden editor still lays it out at the editor's current width.